The single-picture apply command will write its result over any file it reads, whether that is image A, image B, or the recipe file. This happens whatever name or link the output is given, and the many-picture form only checks outputs against the pictures themselves. I want an output that names anything the run reads to be refused with usage status 2, and the file left untouched. An explicit --overwrite on apply should allow only image A to be replaced. When the output is a symbolic link to image A, the link should stay a link.

Today Split only recognises --timings as a bare flag, so apply has no way to ask for overwriting. ParseApply keeps only the output path and never records image A or the recipe file. RunApply therefore has nothing to compare the output against. The many form has its own RefuseToOverwriteInputs, which compares each output with each picture through filesystem::equivalent. It ignores image B and the recipe, and --overwrite switches it off completely. The fix is to have the request describe what it reads. ParseApply will keep imageA, recipeFile and overwrite. A FilesRead function will list every Open step in the recipe by its slot name, mark which one starts the run (Slot::ImageA), and add the recipe file. Both forms can then feed that list to one shared guard.

The many form can reuse the list from its probe ParseApply, keeping every read except the one that starts the run. It then passes --overwrite on to each run, so a picture may replace only itself. Edge cases are paths written with "..", symbolic links, hard links, and an --overwrite that wrongly tries to cover image B or the recipe. The write also has to go through the resolved path, so that a link to image A survives. Tests should cover each of these spellings, check for exit status 2 and check that the bytes, the link and the hard-link count are unchanged. Another test should confirm that --overwrite through a link replaces image A while keeping the link. The help text for --overwrite also needs a new entry.